Several purchasing dialogs and reports reach straight into the engine's internals. The order dialog temporarily swaps a material's default supplier to place an order through another supplier. The change-supplier dialog scans the supplier table by hand. The forecast report walks Marketing and Production itself to build its product list. This logic is scattered, repeated, and cannot be exercised without a window. The engine should answer these questions itself, so the UI only asks and displays, and tests can check the same behaviour directly against the engine.

Today `CPrcOrderDlg::place_order` places an order through a chosen supplier by saving the material's `default_supplier`, overwriting it, calling `reapply_default_suppliers`, placing the vendor order, then restoring the supplier and reapplying again. `CChangeSupplierDlg::OnOK` finds a supplier with its own loop over `suppliers` up to `supplier_count`. `show_purchasing_forecast` enumerates Marketing's families and products, skips retired ones, builds `ForecastProduct` rows, and passes `purchasing_forecast` a lambda that guards against a missing Production. `held_units` has its own nested loop over Marketing's products that asks Production for units per product. These are all engine facts, the first three living in UI code.

I want each one to become an engine member. `place_vendor_order_through` does the swap and restore in one place. It restores whether or not the order succeeds, and it returns the same false as `place_vendor_order`. `supplier_by_number` returns `supplier_count` when no supplier matches, which is the sentinel the dialog already checks. When the number fails to parse, the dialog itself uses `supplier_count`, so the error message stays the same. `forecast_products(days)` and `units_in_product` replace the report's enumeration and lambda, and `units_in_product` gives 0 without Production. For the shared walk over products I add a private template, `each_product_using`. It does nothing when either Marketing or Production is missing, and `held_units` keeps its `per != 0` filter. I chose a template over a `std::function` because it is a header-local visitor with no allocation. I also add `material_uses`, `planned_units` and `units_to_order` for the reports. Their definitions belong with the report code in figures.cpp and still need writing there.

Because `forecast_products` returns `ForecastProduct`, that struct has to live in the engine header rather than the figures header. Otherwise the engine would depend on the report header. I move `MeasurementsFigures`, `average_monthly_issue`, `purchasing_cost_index` and `measurements_summary` over with it. They are computed purely from the engine, and keeping them together avoids splitting the figures API. The figures header loses those declarations, so every file that used them needs a check that it still sees them through its includes.

A few edges matter. The supplier index passed to `place_vendor_order_through` is cast to `int16_t`, as before. `supplier_by_number` only compares numbers, so a negative or out-of-range value simply falls through to `supplier_count`. Without Marketing, `forecast_products` should yield an empty list, just as the old inline code did.

Tests should pin down the following. After `place_vendor_order_through`, the material's default supplier is what it was, for both the placed and the refused outcome. `supplier_by_number` finds a present number and returns `supplier_count` for an absent one. `forecast_products` omits retired products and carries the right codes and forecasts. `units_in_product` and `held_units` behave correctly with Production missing.